The shared limit-cell rules header for the formulation grids also carries the DMI safety-margin logic: widening the "DMI" row by a margin, its status values and its warning boxes. That logic is not a limit-cell rule that every grid window needs. It should live with the other dry-matter-intake limit code, so grids that only want the cell rules stop pulling it in. The small per-nutrient record this header keeps only holds a number, an abbreviation and decimals, but its name suggests a full nutrient definition. It should get a name that says what it is for.

Today this header holds the rules every grid window shares: what a typed limit becomes, the limit-state icon, nutrient decimals through GETAOFDECS, and the intake from ACTKMTDEGERI3. It also holds the safety-margin feature. That means the MarginStatus enum, the two message constants kNoMarginText and kNoDmiValueText, the MarginOutcome struct, KMTEMNIPAYS and announce. The implementation file carries KMTEMNIPAYS and announce, and the test file has a parameterised DmiMargin suite plus a test of the announce boxes.

The margin code is a different kind of thing from the cell rules. It acts on a single named row and shows notice boxes, and it has its own rules. Those rules are: a blank or negative margin is refused, zero gives equal limits, and an INRA system (requirement_system == 2) falls back to a lone lower limit. I want it in its own DMI limits unit, and I will point the header comment there so readers of the cell rules know where the margin went. I am moving it rather than rewriting it. The formula stays: upper = base × (1 + m/100), lower = base ÷ (1 + m/100), both rounded to 3 decimals, and the fixed value blanked. So ACTKMTDEGERI3 stays here, because it only reads the intake the nutrient limits already set.

The nutrient record has only number, abbreviation and decimals, and GETAOFDECS only uses the abbreviation and decimals. Calling it NutrientDefinition suggests the full nutrient-definition row. That name is probably better kept for a fuller type, or it may clash with one elsewhere, and that still needs a look. I am renaming it NutrientDecimals. AAKTBMDESC keeps its name and its meaning as the open problem's table, and only its element type changes. I am keeping the default argument of GETAOFDECS as well.

Other things have to change too. The GETAOFDECS definition and its loop variable take the new type name. So does the test that builds definitions for TakesTheDecimalsOfExactlyEqualAbbreviations. The margin bodies, declarations and tests leave these files. Every caller of KMTEMNIPAYS, announce or the message constants needs to include the new header. Any other use of NutrientDefinition in the project has to be renamed too, and I still need to search for those.

The tests should go with the code. The DmiMargin cases stay as they are in the new unit's tests: five percent on a fixed 20, ten percent on 18–22, zero, negative, blank, the INRA lone lower limit, and the NRC lone lower limit that has no base. The announce test must still expect exactly two boxes from the three calls. Here, the GETAOFDECS expectation {4, 0, 4, 2} must hold under the new type name. That pins down that a later definition wins, and that a name differing only in case keeps the default of 4.